Fitting row heights measures the text of every wrapping cell, even when it is a short number or name that plainly fits on one line. Most cells hold such text, so fitting large grids is slow. Short plain text should be settled without measuring, and the heights must stay the same.

Today the memo keeps, for each font record a style names, only its line height, in the lineHeights pairs. When Height gets a wrapped text it has not seen before, it loads the font into the context, measures the widest line and wraps the text. For a short cell the cost is all this work for one line. FontIndex already reads the text metrics when it meets a font, so I can keep maxCharWidth beside the line height. I'll turn the pair into a small struct so the fields have names instead of first and second. That means FontIndex and Height must switch to the new fields.

With that, a text of printable ASCII whose length times (maxCharWidth + 1) fits in the inner width must be one line. The extra pixel covers widths that are rounded up one character at a time when scaled to the context. Anything else, including a zero width, is still measured. I still record the result in wrappedLines, so the text is not checked again. Tests should pin two cases: a short wrapping text like "7 of 8" gives a one-line row, and narrow-column words just past the width, like "WW WW WW WW", still wrap to more than one line. The row numbers in the later assertions move down by the two cases added.